The --help text of the live transcriber no longer matches what the program does, and users are misled by it. It does not say that, without --mic or --meeting, recording follows the desktop's default devices as they change. It does not say what happens when a named device disappears. It does not describe how subtitle cues are split, that -o writes through symbolic links, how closing the terminal or SIGTERM end a run, the summary and --stats, terminal wrapping with TERM and NO_COLOR, or the exit statuses 129 and 143 and the refusal exit. The help should tell users all of this accurately.

The usage text is one raw string that a function returns. Today it describes --mic and --meeting defaults only as "the server's default" and "the default output". A user can read that as a default fixed once at start. The program now follows default changes, and a device that goes away leaves its source silent until a default comes back, while the other source keeps recording. The general paragraph above the options should say this. The --mic and --meeting lines should each say "followed when it changes". A named --meeting device is different: it is waited for 30 s, then the run ends with status 2. I put that on the --meeting line because that is where a user looks when they named a device.

The -o description needs two corrections. The current text says .srt and .vtt give "a cue per utterance", but long utterances are now split into cues of at most two lines of 42 characters each. It should also say that .txt lines are timed as on the screen, and that writing through a symbolic link replaces its target, not the link. I keep the existing wording on whole-file writes and on refusing a non-empty file, so nothing already promised is lost.

The signal paragraph only covers Ctrl-C. I add that SIGHUP, which is what closing the terminal sends, and SIGTERM stop the run the same way, that the helper then gets at most 4 s, and that the files are written in every case. Alongside that I note what the summary reports, what --stats adds, that lines wrap at spaces in a terminal, and that TERM=dumb and NO_COLOR are respected. I keep these short so the help stays readable.

The exit status paragraph has to match the code exactly. A transcript file that blocks the start without --overwrite exits 1, so I name that case explicitly. Status 130 is now specific to Ctrl-C during a file run. SIGHUP gives 129 and SIGTERM gives 143, following the usual 128+signal convention, and the files are written before exit. I still need to check the signal handling code to confirm those numbers and the 4 s and 30 s figures before relying on them here.

Since this is only text, a test should pin down that the help output contains the new statements. Those are the 30 s wait with status 2, the 129 and 143 exit codes, and the 42-character cue limit, checked against the constants in the code so the two cannot drift apart. Any golden-file test of --help output needs regenerating. The line widths must also stay within the existing column layout, which aligns option descriptions at a fixed indent.